The clerk-facing Hungarian messages hedge their definite article as "A(z)" or "a(z)" in front of inserted names, months and file names. That reads like a form template rather than a sentence. The messages should use a plain article, so the clerk sees ordinary Hungarian.

Today several messages print "A(z)" or "a(z)" in front of a placeholder. These include `rowChanged` in the clerk message code ("A(z) „%1” lista szerkesztett sorát…"), `notRegularFile`, both branches of `unwritableCharacter`, the file-write failure in `clerkMessage`, and both month summaries in `monthAtAGlance`. The reason is that the inserted word isn't known when the text is written, and Hungarian picks "a" or "az" by the following sound. The values that fill these slots are mostly months like 2025-03, export file names that start with digits, and list names such as „Készlet”. I'm going to write a plain "A"/"a" everywhere rather than choosing the article at runtime. Getting runtime choice right for digits, dates and quoted names is fiddly, and the rest of each sentence stays the same.

Every test that compares these strings has to follow: the two-window correction test, the clerk message table, the month-glance tests and the sent-log test. In the two-window test, the message box text for the „Készlet” list should now start with "A „Készlet” lista szerkesztett sorát (kod ". The other checks on that message stay as they are.